Every short run that names a file pays a noticeable startup cost. The script/UTF-8 conversion opens the system's conversion module even when the text is plain ASCII, and most names are plain ASCII. Plain ASCII should come through both directions (Roman and Japanese script to UTF-8 and back) unchanged and without that cost. Conversion of non-ASCII text must behave exactly as it does today.

Today ScriptToUTF8 and UTF8ToScript always go to a converter. For Japanese that is JapaneseToUTF8 or UTF8ToJapanese. Otherwise it is RunIconv with gRomanIn or gRomanOut, and probably that is what loads the system's conversion module. Yet bytes below 0x80 mean the same thing in Mac Roman, in the Japanese script and in UTF-8. So for input that is entirely ASCII, the right output is a copy of the input. I'll add a small helper that scans for any byte at 0x80 or above. When none is found, I'll assign the input to the output and return true before ResolveScript or any converter runs. I could instead make the converters open lazily, but that still pays the cost on the first ASCII name. A direct check is cheaper, and it covers both scripts at once.

For edge cases, the empty string counts as ASCII and yields an empty result. NUL is ASCII, so the check has to walk the string_view and not treat it as a C string. Mixed text still goes through the converters unchanged. The test should round-trip all 128 ASCII bytes, NUL included, in both scripts. It should also cover ASCII followed by a Roman é and by a Japanese あ, the empty string, and output buffers that start with stale content so that clearing is checked.